When the progress window first appears, it is not centred on the main window. It sits slightly off toward the bottom-right because its frame and title bar are ignored. It should appear centred over the main window with its whole frame, title bar included.

Right now, the first time showProgress makes the window visible, it moves it to the centre of mainWindow_'s frameGeometry minus rect().center(). rect() is the client area only. move() places the frame's top-left corner, so the offset leaves out the title bar and borders, and the visible window lands off-centre. Before the window is shown, the window manager usually hasn't reported the frame yet, so frameGeometry() is probably just the client geometry at that point.

I'll add a private helper, centreOn. It takes frameGeometry(), moves its centre to the target point, and moves the widget to that rectangle's top-left. It also has to be declared in the header. I call it once before show(), so the first paint is roughly in place, and again after show(), once the frame is probably known. If there is no mainWindow_, nothing moves, same as now. A test should check that after showProgress the window's frameGeometry centre equals the main window's frameGeometry centre. It should also check that a second call while the window is visible does not move it.